Attachments are the bulk of most outgoing messages, yet every Base64 byte is handled several times on its way out. It is read into a separate buffer, encoded into the message writer's large block, and then the SMTP DATA stage scans and copies it again while checking line ends and leading dots. Encoded attachment lines are already in the form the wire needs, so that work is wasted. Attachment data should reach the transport with as little copying and scanning as possible, and the bytes on the wire must stay exactly the same.

Today `WireWriter` collects everything in one block and `Flush` hands all `used_` bytes to `sink_.Write`. The sink cannot tell headers and body text from encoded attachment lines, so the DATA writer scans all of it. I plan to give `ByteSink` a second entry point for bytes that are already whole CR LF lines with no leading dots. The writer then has to remember which part of its block is such lines. I keep a single marker, `lines_from_`, for the start of a run of wire lines at the block's tail; it equals `used_` when the block ends in other bytes.

Keeping the lines only at the tail keeps the bookkeeping to one offset. `Write` enforces this: if the block ends in lines and more text arrives, it flushes first. Ordinary bytes placed there advance `lines_from_` with `used_`, and so does `Commit`. A `Commit` after lines folds those lines into text. That is slower but still correct, because the sink's `Write` handles them anyway. `CommitLines` leaves the marker alone, so consecutive line commits, or lines committed into an empty block (marker 0), form one run. `Flush` writes the text prefix with `Write` and the tail with `WriteWireLines`. It skips the second call if the first fails, counts `written_` per part, and resets both offsets.

The message code must reserve room, read each chunk into the end of that room and encode it in place, then call `CommitLines`. The block size is tied to the read chunk so that one chunk's lines fit. A test should use a recording sink and cover: text then lines, lines then text, a block that fills while copying text, a failure on the text part, and `written_` totals. It should also check that the bytes join back up unchanged.